The "Current Simulation Information" pane cuts off long values. When a simulation runs far from its start at high speed, or a log is played back, entries such as distances in miles, speeds in knots, full dates, longitudes and "Not Applicable" get truncated because the value column and the pane are too narrow. Every value should be shown whole, and the pane should stay inside the main window.

Right now BuildInfoPanelControls creates each value wxStaticText with wxDefaultSize. Before the first position arrives, the only width hint is kWideBlank, a string of 33 spaces. The grid sizes each column to whatever text the controls hold when layout happens, and the AUI pane on the left is added without a MinSize. So when a longer string is posted later, it gets clipped. I could relayout on every update, but then the pane would jump around. Instead I'll give each value a fixed minimum: its GetTextExtent for a small table of the widest strings that the simulation and the playback post. Those are the date, miles, knots, "Not Applicable" and a degree longitude, with the degree sign built through FromUTF8. The largest extent becomes the SetMinSize width, and the extent is measured with the value font that is already set.

ShowInfoPane then needs MinSize(m_pInfoPanel->GetBestSize()) on the pane, so that the AUI side keeps that width. A test should post worst-case strings from both a simulation and a played log. It should check that each value's best-size rect sits inside its parent, that it also sits inside the pane, and that the pane sits inside the frame.